Walking the syntax tree of a long input keeps every node alive until the whole tree goes. I want to mark a rule with DropAfterScan so that each subtree it heads is released as soon as the walk has passed it. The walk must still visit every remaining node in order, however large the tree, and the parser must parse and walk again afterwards. I also want FreeTree to release a whole tree between runs. Unmarked rules must keep their trees whole, with children still reachable by index. Separately, StrToken's cutting at comment openers should be pinned by a test.

Today ScanNode walks children by index. The forward walk goes through NextChild, which relies on the cursor that TNoTerminalNodes::GetItem keeps in cursorNode_ and cursorIndex_: when the previous index was read last, it follows that node's next_ link. The reverse walk calls GetItem(i) from the end and skips any index past Count(). This works while the list stays fixed. Once a walked child can be handed back to the pool, indices shift under the loop and the cursor may point at a node that has been freed and reused, because Unlink clears cursorNode_ only in its own list.

I will walk by links instead. In each direction I read the neighbour before scanning the current child, then move to it. In the forward walk, after a child has been scanned, I drop it with pool_.Drop when its rule has DropAfterScan set. The reverse walk does not drop. With the cursor no longer used by the walk, I can remove it. A cursor cached in a list whose nodes go back to the pool is the hazard, and keeping it for random access is not worth it. GetItem will start from first_ for an index up to half the count, and from last_ otherwise. RebuildFromNodes also moves to a link-based walk so it stops depending on GetItem.

Other code has to change too. The parser gets FreeTree, which throws if it is called while parsing, frees the whole pool and acquires a fresh root, so a caller can release a tree between runs. I also change what a node stores for its include: a number instead of a pointer. IncludeNumber finds that number by searching the parser's includes from the newest end, and Include() maps it back. Nodes then hold no pointer into the include list. The common case, the main text, should take no extra work, so the look-ups sit in noinline helpers behind an [[unlikely]] check. The end-position check still raises InvalidIncludedInputBuffer when the include differs. Call sites that read include_ as a pointer, such as InputTokenView, switch to Include(). Any other readers still need a look.

The edge cases come from the drop itself. Some chunks are freed while the walk is still inside them, and the next node must already be in hand when the current one goes. The next parse has to reuse those freed nodes without trouble, including after FreeTree. The callback on <x> fires while its parent <d> still exists. Only after <d>'s scan returns is <d> dropped, together with its subtree.

The test builds 3000 letter-only words, so the tree spans many pool chunks. It marks <d> to drop and records the after-event of <x>. For each word it expects a line "A x[start,end]@end" with the exact 1-based positions. After the walk the root must have zero children. It runs three passes and calls FreeTree after the second. It then unmarks the rule and checks that all 3000 children remain. GetItem(2999) and GetItem(1500) must return the right words, so the lookup is checked from both ends.

In the same place I pin how StrToken cuts at comments, with a table of inputs. It must cut at the earliest opener of any pair, whatever order the pairs were declared in, so "ab(*c{d" gives "ab". Openers match without regard to case, but only after one of their prior delimiters, so "xrem y" is not cut and "x Rem y" is. An opener at the start gives an empty token, and half an opener at the end does not cut. Uncut rows expect the trailing "\r\n" the source carries.